The browser widget has some gaps. A page's request for a new window is silently dropped unless a handler supplies a browser, and a handler has no way to refuse a request outright. Frame documents are never reported as complete. A load that ends on the engine's error page gets no clear completion, and there is no way to show a given HTML string as the page. Host code that expects classic web-browser-control behaviour needs all of these.

Today createWindow emits NewWindow2 with a single out-pointer and returns that browser's page, or nullptr, so an unclaimed window.open simply vanishes. I want the classic contract instead: a handler may hand over a browser, or set a cancel flag to drop the request. If it does neither, the browser opens a window of its own. That window is a small top-level BrowserWindow holding one WebBrowser. It shares the opener's profile, its caption follows the page title, and it ends no later than the browser that opened it. Adding the bool* Cancel changes the signal's signature, so every existing connection that names the old signature has to be updated.

NavigateComplete2 should fire for each frame as well as the top document. Qt has no per-frame load signal. My plan is a DocumentReady user script in the application world that runs on subframes and logs a marker plus document.URL to the console. It skips the top frame and about: URLs. The marker is a random UUID held by the page. javaScriptConsoleMessage catches a message only when its source is the named userscript and it carries the marker, and re-emits it as NavigateComplete2. Everything else goes to the default handler.

For the top document, an error-page ending still counts as complete, and a stopped load is not announced. I'll record m_showsErrorPage when a load ends and reset it on loadStarted. LoadHtml shows HTML at about:blank, and the snapshot follows once that load completes. Tests should cover LoadHtml, Stop ending a hung load, a frame navigating on its own, error-page completion, and the new-window paths: handler target, cancel, and the default window.